Several GUI test files each keep their own copies of the same small helpers, such as reading a whole file into bytes, plus their own includes for them. This one defines a file reader that other test files need too. I want a single shared place for these helpers, so tests read the same and a fix lands once. This file's tests also have no handle on the input-file pane, which coming tests need in order to check what it shows.

This fixture defines an inline ReadWholeFile that opens a path with QFile, expects the open to succeed (reporting the path if it fails), and returns readAll(). The configuration tests do the same job with their own QFile code, and the rich-text tests open files directly too. So I will drop the local copy and the QFile include here, and rely on the shared support helper that the others will also use, probably one pulled in through the fixture header. QComboBox is still named in SelectPort, and QTextEdit in the pane accessors, so I need to check that the shared headers bring those types in before I remove the QComboBox include. The failure message with the path should survive in the shared version.

In SelectPort, the key press still goes through MainControl<QComboBox>("cboCommTerminal"), because that is how a user reaches the box. The assertion afterwards, though, can read CommTermForm->cboCommTerminal directly, the same way the port-selection tests now get at the box. It checks the same two things as before: the current text is "COM3" and the port is open. I am also adding an accessor for the "reInputFile" text edit next to Pane(), so tests can read the input-file pane by name just as they read the terminal pane. These are refactors. Every existing test should pass unchanged, and the one real check is that the shared reader still fails loudly on an unreadable path.